In the ProblemChanges tests, the comment describing MovingARowIsAChange sits above TheStatusBarFollowsTheWindowInFront, stacked on that test's own comment. A reader sees two unrelated descriptions on one test and none on the row-moving test. Each test should carry only its own comment.

Right now the comment saying that moving a row changes the problem its file stores, that the window asks about it on closing, and that Ctrl+S writes the new order runs straight into the comment about the status bar following the window in front. Both sit above TheStatusBarFollowsTheWindowInFront, while MovingARowIsAChange, further down, starts with no comment at all. It looks like the row-moving comment was left behind when the status bar test was placed between them.

The fix is to move that comment, unchanged, to just above TEST_F(ProblemChanges, MovingARowIsAChange). The status bar comment stays where it is. Rewriting or merging the comments would only hide what each test checks. Nothing else changes, because no test logic or assertion moves. There is nothing new to test. The tests should build and pass exactly as before.